The store can only hand the message list full records. These carry whole text, HTML and the raw message even though the list shows just a preview. Loading a large mailbox for the list therefore reads far more than it needs. The list should get light records, by newest UIDs or by a UID range, that are clearly marked as not holding the body.

Today `MailStore::newest` selects `record_columns`. That means the full text, the HTML, and the raw message whenever the message has attachments and is complete. Any caller filling the list, probably including `stored_mail` at startup, pulls all of that per row just to show a sender, a subject and a preview line. I want separate list queries instead of a flag on `newest`, because `newest` is documented as returning records whose content can be read again. I'll build a second column list from the same column order, so `read_records` still parses it. It keeps metadata and the attachments JSON, takes `substr(text, 1, list_preview_chars)`, and selects NULL for the HTML and the raw message. SQLite's `substr` counts characters, so the preview never cuts a character in half.

Every returned record gets `body_held = false`, so later code knows to fetch the body before showing it. The default limit of SIZE_MAX means "all". It binds as -1, which SQLite's LIMIT treats as no limit; a cast of SIZE_MAX would give the same -1. The range variant takes inclusive bounds through BETWEEN and also orders by UID descending. `stored_mail` needs its doc comment and default updated to match. Tests should pin the preview length on multibyte text, check that the HTML and the raw message come back empty, check that `body_held` is false, and cover the unlimited default and the range ends.